The life chart, the diary and the story screens read their text and enumeration tables from one process-wide table set that is loaded out of sight. Tests and renderers cannot say which tables they are working with, and a chart or a share card cannot be drawn from a table set passed in by the caller. The tables these pieces depend on should be given to them explicitly by whoever calls them. The view tests should keep checking the same layouts, charts and diary text against the shipped tables, and they should still pass.

At the moment the chart code has a file-local `texts()` helper that returns `Tables::get().diary`. `paintLegend` and `paintAxes` take their legend labels for accepted, declined and unanswered events, and the money-axis caption, from that global. `lifeSeries(record)` also reaches for tables when it builds a venue sentence for a job mark. `StoryScreen`, `composeDiary` and `GameState` have similar hidden dependencies. The consequence is that nothing lets a caller choose the table set, and the code's dependencies never show up in its signatures.

My plan is to pass the tables in explicitly. `lifeSeries` will take a `const Tables&` first. `paintLifeChart` will take a `const DiaryTexts&`, placed after the series and before the variant, and it will pass those words down to `paintLegend` and `paintAxes`. I'm giving the painter only the diary texts, not the whole `Tables`, because the texts are all it uses. That keeps the painting code narrow, and a caller with just the words can still draw a chart. I could have kept a defaulted parameter that falls back to `Tables::get()`, but that would keep the hidden global alive and let callers forget the argument without noticing, so I'm not doing it. The series header has to include `content/Tables.h` so that `Tables` and `DiaryTexts` are visible in the declarations.

Every caller of these functions has to change along with them. `renderShareCard` gets a `const Tables&` parameter and uses it for both the series and the chart's words. Whatever calls `renderShareCard` will then need to supply tables, and so will the `LifeChart` widget. I still need to check how both of them get hold of a table set. `StoryScreen` gains a tables argument ahead of the story. `composeDiary` gets the same. `GameState` takes `shippedTables().enumerations`, and `SaveStore::save` takes the enumerations first. In the record tests, the script runner's constructor now takes tables before the home folder, so the `Played` helper has to pass them.

For the tests, I'm adding a shared `shippedTables()` helper behind `../TestTables.h`, and both this test file and the record tests include it. Every construction site uses it, so the expectations stay exactly as they are. `StoryLinesAndChoicesFitWithoutScrolling` still goes through all three stories. The diary test still expects four months and looks for every heading in the plain text. `ALoadStartsTheLinesAnewAndIsMarked` still expects months {36, 37}, restarts {true, false} and money {2000, -50000}. The chart must still paint an opaque centre pixel both when the series is empty and when it has a hover index. This case matters: with no entries, the legend and axis captions still come from `words`, so the labels get drawn even when there is no data.

The tests should pin down that passing the shipped tables explicitly gives the same behaviour as before. That means the same diary headings, the same series values, and an opaque centre pixel in both chart-painting tests. That includes the wide card test, which calls with scale 1.45 and a hover note.